The interface helpers for localized captions, page captions, editor text conversion and mod-export result text are being moved into a `ui` namespace. Code across the widgets currently calls them unqualified, or through the `editor_text` namespace for `TaggedToEditor`. Once they live only in `ui`, those calls will stop compiling. Every call site needs to name the helpers through `ui` so the project still builds. Captions, tooltips, messages and behaviour should stay exactly as they are.

The text preview pane builds its page caption in redraw() with an unqualified PageCaption call. Its retranslate() sets the title, window label, window button tooltip, game-view checkbox text and hint, both names-choice items and the names tooltip, all through unqualified InterfaceText calls. Other panes and dialogs use the same helpers, and the original text pane reaches TaggedToEditor through editor_text. Since these helpers now belong in ui, the straightforward fix is to qualify every call as ui::InterfaceText, ui::PageCaption, ui::TaggedToEditor and ui::ModExportResultText. Arguments, keys and control flow stay the same.

I could add a using-declaration or a using-namespace at the top of each file and avoid touching every call. But explicit qualification makes the origin of each helper obvious and avoids silent name clashes. One clash is likely already there, since some files define their own local Text wrapper. Where the longer names push lines past the formatter's width, they get rewrapped, which also lets the level preview pane's retranslate() collapse onto one line. A header comment in one form that mentions InterfaceText should name it as ui::InterfaceText too. Other call sites beyond these probably exist and still need a look. No behaviour changes, so the main check is that everything builds. Existing tests that read captions after a language switch, including the page caption redrawn when shownPage_ is non-negative, should keep passing.